The Bands Selection dialog's constructor does everything in one long body. It creates every control, builds the whole grid layout and wires up every signal, and it holds the Add, Remove and Cancel buttons and the Algorithm group box only in local variables. That makes the constructor hard to read and hard to change. Only the constructor can reach those widgets, so any later code that needs them cannot. I want the construction split into clear stages so each concern can be read and edited on its own. The dialog must look and behave exactly as it does now, with the same object names, layout and connections.

Right now the CBandsSelectionDlg constructor sets the window title, creates the line edits, the two list widgets, the Add and Remove buttons, the Algorithm group with its three radio buttons, the check boxes, the browse buttons, OK and Cancel. It then builds the QGridLayout and finishes by connecting clicked signals to OnAdd, OnRemove, OnWithNull, OnUseMask, OnBrowseOutput, OnBrowseReport, OnOK and OnCancel. Most widgets are kept in members such as m_info, m_imageBands, m_ok and m_withNullBox. The add, remove and cancel buttons and the algorithms group box are locals that are passed from creation to layout to connection inside that single scope.

My plan is to split the body into two private member functions, CreateControls and LayOut, both declared in the header. The constructor will set the title, call the two in order, and then make the connections itself. Wiring stays in the constructor because it is short and reads well next to the calls that build the dialog. Giving it its own function would add another declaration and gain little.

Splitting the body breaks the locals, so every widget now needs a way to be reached from the later stage. For the group box I'll add a QGroupBox* m_algorithms member. That needs a forward declaration of QGroupBox in the header, defaulted to nullptr like the other pointers. For the three push buttons there are two options. The obvious one is three more members. But the buttons already carry stable object names, "1056", "1052" and "2", so findChild<QPushButton*> with those names finds them again without widening the class. I'll use that in both LayOut and the connect calls. The objects are still created with this as parent, so they are children of the dialog and the lookup works.

One edge case is that findChild returns nullptr if a name is mistyped, and an arbitrary match if it is not unique. connect on a null sender would fail with only a runtime warning, and addWidget would get a null pointer. The names must match exactly between creation and lookup. I also need to be sure no other child shares "1", "2" or the other numeric names. The radio buttons use "1047" to "1049", the info edit "1050" and the class list "1046", so those don't clash. The other edit fields need a look too. Order also matters. LayOut and the connects depend on CreateControls having run first, and the constructor guarantees that. The radio button lambdas that set m_algorithm stay inside CreateControls, where the buttons are made.

The layout itself has to stay identical. That means the info edit spans row 0, the labels sit in row 1, the lists and the vertical Add/Remove stack are in row 2, and the algorithm group and the options column are in row 3. The edit rows follow, and then the button row with a stretch, OK and Cancel. Only the way the widgets are reached changes, not where they go. I'll check that the edit-field table loop and its row counter move over to LayOut intact. DoModal and the other handlers don't change.

A test should build the dialog and check that findChild finds each named control. It should check that clicking Add, Remove, the check boxes and each radio button still reaches its handler, for example that m_algorithm becomes 1, 2 or 3. It should also check that Cancel and OK reach OnCancel and OnOK. A simple check of the grid's item count or positions would catch a widget that goes missing from the layout.